When a page's metering is on but no audio is running, for example on an idle host, the compressor page still ticks at full rate. Its scope also repaints through GL even when a steady level leaves the picture unchanged. That wastes CPU and GPU on nothing. Idle pages should stay quiet, and full-rate metering should return as soon as audio does.

Today `scroll` on the scope returns nothing, and neither does the page's `showHistory`. So the Frame's timer calls `showHistory` every `intervalMs` whether or not the rings hold anything. Each tick the compressor page rotates the three traces and, when `grRing` had data, calls `context.triggerRepaint()`. When a level has filled the scope completely, rotating it changes nothing, but the page still asks for a frame.

I'll have `scroll` report whether the picture actually moves. That is true when the scope was cleared, or when any point in any trace differs from the incoming value. The check belongs inside `scroll`, under `displayLock`, because the rows live there, rather than tracking last values in the page. The page then repaints only when `scroll` returns true and `fresh` is true. `showHistory` returns `fresh` and not the changed flag: a steady level is still audio, and the Frame should slow its tick only when nothing arrives at all.

Other pages' headers need the same `bool` signature, and every `setMetering` lambda has to return the result. Tests should pin down these cases:
- `scroll` returns false once the scope is full of one value.
- `scroll` returns true right after `resetScope`.
- `showHistory` returns false when there is no compressor.